The CDU key tests leave two behaviours unchecked. On the WPT SELECT page the arrows are only tried going UP from page 1, so nobody would notice if DOWN failed to stop at its limits. BRT is only tried from one low text colour. I want tests that fix where DOWN lands on WPT SELECT and how BRT steps from a brighter starting colour, so later edits cannot quietly change either.

ArrowsStopAtEachPagesLimits runs a case table. Each row calls show_page on unit 1 with a page index and a starting page, presses an arrow key, and compares the result. WPT SELECT appears once, as {kPageWptSelect, 1, "UP", 1, 1}. Nothing covers DOWN on that page, even though FLIGHT PLAN, SYS STS and INSTRU DATA all have DOWN rows. I will add two rows: {kPageWptSelect, 97, "DOWN", 2, 1} and {kPageWptSelect, 5, "DOWN", 1, 5}. The first uses the same form as the FLIGHT PLAN row at 99. The second checks that page 5 stays at 5. I only need to be sure the expected values match how the page is meant to behave.

DimAndBrightStepTheColourAfterTheBacklight sets the text colour to 50/129/30 with ins1_cdu_backlight_dim at 0. One BRT then gives 60/139/2. That covers a single step from low values. I will follow it with a second setting, 115/194/20, and expect one BRT to give 125/204/2. This shows red and green still go up by 10 from nearer the top of their range, and blue still ends at 2. These rows only test behaviour I expect the key handling to have already. If one fails, I need to look at the WPT SELECT arrow limits or the BRT step code, not change the test.